The dashboard's four main-column sections can only be filled by calling a setter on the dashboard after it is built. The app's root view never supplies them at all. Section contents should be handed in at construction, the way side panels and mode views already are, so the root view can provide them from the start.

Today ContentView's constructor takes a ViewContext, SidePanelViews and DashboardModeViews, with the last two defaulting to their stubs. It builds the DashboardView from those. The sections, though, only reach DashboardView through setSectionViews, after construction. Nothing in the root view builder calls it, so the sections probably stay empty. That setter is also the odd one out next to the constructor-injected panels and modes. I want the sections to flow through the same route: ContentView takes a DashboardSectionViews and moves it into DashboardView's constructor. DashboardView then initialises m_sections directly, and the setter goes away.

I'll put the new parameter before the parent, defaulting to an empty value, so existing callers that only pass a context keep compiling. Any caller that passed a parent positionally now needs checking. Any remaining setSectionViews callers need to move to the constructor. AppViews::rootView should pass panels, modes and sections explicitly. A test should build a ContentView with sections and confirm the dashboard holds them.